The code's formatting is inconsistent from file to file. Braces, single-statement if bodies, reference spacing and line wrapping all vary. Every source should follow one style, as a formatter configured once would produce, so that reading the code and reviewing changes isn't disturbed by layout noise. Behaviour must not change.

In this header the two enumerators of ImportMode place their trailing comments differently. The Sync entry has extra spaces before its comment to line up with the Append entry below. The importVouchers declaration also breaks after the file parameter, while its definition already breaks after mode. The other sources show more of the same drift: function braces on their own line, one-line if bodies, `Type &name` against `Type& name`, and declarations wrapped past or short of the width. The cause is that nothing enforces one style, so each edit follows its author's habit.

I want the whole project run through a single formatter configuration, not patched by hand file by file. Hand fixes would drift again. In this file that means one space before each trailing comment and rewrapping the importVouchers declaration so it matches its definition. Only whitespace and line breaks change, so declarations, enum values and comments stay the same. The check is that the build and existing tests pass unchanged. Running the formatter again should produce no further changes.